The extension-to-MIME table in contentType packs two entries per line in aligned columns. This makes it awkward to scan, and adding one type means re-aligning a neighbour. I want one entry per line so the table reads cleanly and future additions produce small, obvious edits.

Right now kTypes in contentType is laid out as pairs of entries per row, padded with spaces to line up a second column, with only ".woff2" on its own row. The behaviour is fine. The layout is the problem: inserting or removing a type shifts the padding, and a reviewer has to read around unrelated entries to see what actually changed.

I'm keeping the table as a static array of string_view pairs walked by the range-for, rather than switching to a map or reordering anything. So this stays purely a formatting change: the same seven extensions and the same MIME strings, in the same order. Order may matter if matching is by suffix, so I'm not touching it. Nothing else needs to change. Any existing tests of contentType for these extensions should pass untouched, which is the check I want.